Text rendered with the bitmap font treats every byte as its own character. As a result, UTF-8 strings such as translated messages or player names with accents show each multi-byte letter as several garbage glyphs. Layout should draw one glyph per character. Bytes that are not valid UTF-8 should still be looked up the way they are today.

Right now layoutText walks `text` one byte at a time until it hits the terminator or maxCharacters. It hands each byte to font.findGlyph as a signed char. That works for ASCII. For a UTF-8 letter like é, though, it performs two lookups with negative codes, and neither is the real character. I'll build a string_view over the text and keep a byte offset. I'll step that offset with the shared UTF-8 decoder, nextCodePoint, rather than writing a second decoder here. wellFormedUtf8Prefix already does the same validation.

The decoder returns a stray or cut-off byte as its signed 8-bit value. That means Latin-1 text and fonts keyed on negative codes behave exactly as before. Each decoded character still counts as one index against maxCharacters, so the limit becomes characters rather than bytes. Glyphs the font lacks are still skipped. The decoding test should pin multi-byte, four-byte, stray and truncated cases.